When a store sits on a file system that does not support file locks, opening it fails with error 3045, which claims the store is in use by another process. That is false. On such file systems the store should open without a lock, just as it already does in read-only directories.

Today StoreLock::take opens the lock file and calls flock with LOCK_EX | LOCK_NB. Any nonzero return is read as contention, so it throws StationError with ErrorCode::StoreInUse and names the process that holds the lock. flock can also fail because the file system does not support locking. In that case no holder exists, and the message is simply wrong. The fix is to check errno: only EWOULDBLOCK means another process holds the lock. For any other error I return nullptr and go on unlocked, which is what the read-only-directory path already does when the lock file cannot be opened. I'd rather not widen the meaning of StoreInUse or add a new error code, because there is nothing the user could do about it.

I'll update the header comment on take to cover this case. While I'm working in this area I'll inline lockPath and drop it along with the two holding() accessors in the other classes, assuming a check confirms nothing still calls them. A test should pin down that a lock held by another process still throws 3045, and that a non-EWOULDBLOCK failure yields a null lock with no exception.